When an INI file cannot be saved, the user only sees "Unable to write to <path>", with no hint about the cause. They cannot tell a read-only file from an unwritable folder, a full disk, a file that could not be read, or a value that cannot be stored. Every write failure should say in plain words why it failed, so users can fix it themselves.

Right now `IsReplaceable` folds several checks into one bool. If the path exists, it must be a regular file. The owner write bit must be set. The file must open for writing. The folder must be writable. `ReplaceFile` returns an empty optional on any failure and drops errno. So `TIniFile::Store` can only throw the generic `UnableToWrite`. I'll turn the check into `ReplaceRefusal`, which returns a short reason or nothing. Its fixed texts are "it is not a regular file", "the file is read-only" and "the folder cannot be written". When open fails, or stat fails with anything other than ENOENT, it returns strerror. `IsReplaceable` stays as an inline wrapper, so existing callers keep working. `IsWritableFolder` moves into the header, probably for reuse.

`ReplaceFile` gets an optional `int* error` that defaults to null, so other callers are unaffected. The detail I must get right is to capture errno before the `TempFile` destructor unlinks the temp file and overwrites it. A small lambda that runs at the point of failure does this. `UnableToWrite` then takes the reason as a second argument, so the exception type probably needs a constructor that accepts one. Tests should check that a read-only file, an unwritable folder and a non-regular path each give their own text.